When I type in one of the combo boxes (such as the race box), then use some other control, and then type again in the same box, Undo should take back only the second typing. Pressing a skill in the first- or second-class skill list does not end the typing today, so Undo removes both typings together. Every control and command that changes nothing of the plavet should end typing, including Help, the copy commands and Skill Goals.

Consecutive typing in a box merges into one undo step until something ends it. Right now `cmdhelp_Click` ends typing by building an `Acting` guard named "Help". That is the machinery meant for real changes, and it may well record or compare a state for a click that changes nothing. The skill lists in `wireControls` only get an event filter on their viewports for the hover tooltips, so pressing an item never reaches the history. Instead of wrapping each of these in a fake action, I'll give `Plavet` a plain `used()` signal for "a control that changes nothing was used". The Help button emits it, and each list's `itemPressed` is connected to it. `PlavetWindow` then connects that signal to `history_.endTyping()`. That keeps the widget unaware of the history, the same way `acted` already works. The menu commands live in the window, so whether each one already ends typing still needs a look.

The test is data-driven. It types "Elf" into `cmbrace` and then uses one thing in between: the `cmdhelp` button, a press on an item in `fclstskill`, or one of several menu commands. The list has no skills by default, so the test adds one. Next it selects all the text, types "Human", and checks that Undo brings back "Elf". Help and Skill Goals open top-level windows, so the test closes every top-level widget except the main window afterwards, so they don't leak into later rows.